When the start or stop frequency field holds a decimal comma, the only sign of the problem today is a colour change on the field and a tooltip. Nothing says in words on screen why the value isn't taken, and screen reader users get no description at all. The panel should state "Use a point as the decimal separator" plainly, just under the two range fields, for as long as either field holds a comma. Assistive technology should hear the same reason on the field that has the comma. The hint should disappear once both fields read as numbers.

Today the spectrum controls panel connects each range field's textChanged to a lambda that calls ThresholdControl::markField with a flag for whether the text contains a comma, along with the tooltip text. That colours the field's Base and sets or clears the tooltip. The reason is only there for someone who hovers, so a keyboard or screen reader user, or anyone who never hovers, sees a tinted field and has to guess why. Nothing in the panel's layout carries the message.

I'll add a word-wrapped label in the range form, in a row directly after Stop, hidden from the start. The label's text becomes the single source of the sentence, so the tooltip, the accessible description and the visible hint can't drift apart. The row's visibility can't follow only the field that just changed. If start and stop both hold commas and the user fixes start, the hint still has to stay. So the lambda now captures this and checks both startField_ and stopField_ each time. I hide the row with QFormLayout::setRowVisible rather than hiding the label, so the form doesn't keep an empty gap when there's no comma. Each field also gets its own accessible description, set or cleared with its own comma, because the description belongs to that field, not to the pair.

Text set from code goes through textChanged as well. That means setStartStopFrequencies also clears the hint. This matches the existing test's point that a value set in code shows up unmarked.

The test should pin down several things. The hint exists and is hidden at first. For each field, typing "100,25" marks the field, and the tooltip and accessible description both equal the sentence. The hint becomes visible with that text. After layout requests are flushed, the hint's top sits at or below the bottom of the stop field and within one field height of it. Typing "100.25" clears all of these again. A separate sequence covers the pair: commas in both fields, then fixing start, keeps the hint shown, and fixing stop hides it. The window has to be shown first so that the geometry means something.